A skill table file today must give all four levels for every entry it names. That means a patch meant to change one level has to restate the others, and so it overwrites levels it never meant to touch. Users need a way to leave single levels unset in a text table file, so a patch can change one level and keep the rest. A table with any unset level should not count as complete.

Right now the format says an entry is exactly four levels: unpromoted, first promotion, light path and dark path. Each level is one of - 0 B 1 E 2 M 3 G 4, letters in either case. Anything else refuses the file. A table is complete when it names all 37 slots and all 9 classes, and otherwise it is a patch. The trouble is that a patch's granularity stops at the entry. Slots and classes can be left out, but levels inside an entry cannot. I'll accept "." as a level meaning "leave as it is". I'm keeping the four-position entry rather than allowing shorter entries, because shorter entries would make it unclear which levels are meant.

Completeness now also needs every level set, so a full grid with a single "." is still a patch. The writer has to emit "." where a level is unset, so a round trip keeps patches intact. The parsing checks live in table_rows, so the change to level parsing and to the in-memory level type probably belongs there too, and the applying code has to skip unset levels. Tests should cover a "." read and written back byte-identical, a mixed entry like "B.M.", a complete-sized grid with one "." being classed as a patch, and applying such a patch keeping the existing levels.